The test sources are not laid out consistently. Short helpers are spread over several lines, while long parameter lists are packed onto a few lines with hanging indentation. Brace placement and spacing also differ from file to file. Bring the test code into one uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace. No test logic should change.

In this fixture, the `kw` helper takes four lines to dereference `Money::parse` on a Latin-1 string. The `wplata` helper calls `execCommitted` with `*conn` on the same line as the call. Its named-parameter initializer list packs several pairs per line under a hanging indent. Other test files have the same drift: function braces sit on the signature line, several statements share one line, and `Params{...}` and `Row{...}` have no space before the brace. I want one consistent style applied mechanically. That means a one-line body for trivial functions, arguments moved to a fresh indented line when the call is too long, one initializer pair per line, braces on their own line for function bodies, and one statement per line.

The main risk is touching anything besides whitespace. The SQL string literals, including the concatenation points inside the `INSERT INTO DOK` text, must keep exactly the same characters. The bound names ID, NR, DATA and KWOTA and their values must stay as they are. I won't hand-edit individual files, because that would leave the rest inconsistent. The reformatting should cover the other test sources too. A good check is that the build produces identical behaviour and the existing suites still pass unchanged. No new test is needed, because nothing observable changes.